Two thumbnail test files each define their own identical helper that finds the bounding rectangle of pixels differing from the background colour. The copies can drift apart and every new test file that needs the same check would add another. I want a single shared test helper, with the background colour passed in, that both suites use, and no change in what the tests assert.

Today each test file has a private markedArea(const QImage &) that walks every pixel, compares pixelColor with that file's Back constant using exact inequality, and unions a 1×1 QRect for each mismatch. With no marked pixel it returns an empty QRect. The two copies differ only in that one carries a comment. Each is bound to its own file-local Back, which lives in an anonymous namespace. That is why the shared version cannot just reach for a global colour. It has to take the background as a parameter, so I call it TestSupport::markedArea(image, Back) in the metafile thumbnail test and the thumbnail test, and I put it in a small header under support/ that each file includes.

I keep the exact colour comparison rather than reusing the tolerant near() from the metafile test. The framing assertions expect the frame to sit exactly at place.adjusted(-1, -1, 1, 1), and any tolerance could shrink the rectangle. near() stays where it is for checking decoded colours. I still need to confirm the test build can find the support directory, and probably grep the other tests for further copies to fold in. The existing QCOMPARE calls against imageRect and the adjusted frame already pin the behaviour, so no new test is needed. Both suites should pass unchanged.